Library functions can build arrays of any size, so a short expression can grow a value, nested elements included, until the heap runs out. An array with too many elements should fail with "Invalid arguments", like an oversized text, and the count must stay cheap.

Nothing here tells a caller how many elements a value holds with nesting counted, so there is nothing to check against the new element bound, zyn_max_value_elements. A recursive walk is the obvious way, but a deeply nested value could overflow the native stack. It would also visit every element of a huge value just to learn that it is too big. So I am adding zyn_lib_element_count(p, limit). It walks the value with a vector of open zynBaseParIter objects and no recursion. It counts the value itself as 1 and stops once the count reaches limit. An iterator that create() leaves null, probably because the element is not a container, or one that is exhausted is popped. Each element it steps to is counted, and an iterator is then opened on that element.

Since the count stops at limit, the result never goes above it when limit is at least 1. A caller asking "more than N" has to pass N+1, and I still need to check how each call site compares the result. Tests should cover these cases. A scalar gives 1. A nested array counts both outer and inner elements. A very deep nesting finishes without recursion. A large array returns exactly limit and does not walk the whole value.